The tests still use the designer's default control names: forms called "Form1", images "Image2", "Image6" and "Image1", a label "Label1", and timers "Timer1" to "Timer3". These names say nothing about what each object is in the scene being tested. A reader has to work out from positions and pictures that "Image2" is the plane or "Label1" is the score. I want the names in the test fixtures to describe their roles, so the tests read as a description of the game scene and failures are easier to follow.

In this file, the Composition fixture builds a form named "Form1" with images "Back", "Front" and "Bomb", plus a label named "Label1". The Backend_ fixture builds another "Form1" form with a sprite image named "Image2", which is then given a pattern picture called "plane". The names in the second position of the form spec (also "Form1") look like captions, not identifiers. I leave those alone and rename only the first field. That makes the Composition form "field", its label "score", the Backend_ form "play field" and its sprite "plane". This matches the picture the sprite already carries.

I could also rename the C++ member variables or the captions. But the members (sprite, label, form) already read well. The captions may be checked against rendered output somewhere, so I'd rather not risk changing them. The names are probably only used for lookup and debugging. Before I assume nothing depends on them, I still need to check that no test or golden output matches on "Form1", "Image2" or "Label1" by name. The comment on the double-click test lists events as "MouseDown, MouseUp, Click, DblClick, MouseUp", in designer-event vocabulary. I'll rewrite it in plain words to match the new tone. The assertions stay the same.

The same renaming belongs in the other test files: the window tests (plane, bomb, score, ship, "play field") and the clock tests. In the clock tests the timers become "T1" to "T3". Their log strings and expected vectors have to change in step, because there the name is part of what gets compared. These renames leave behaviour unchanged, so the other existing expectations should pass as they are.